The main window currently opens straight into the main menu: no loading cover, no fonts, no widget pictures, no custom pointers, no stored preferences or high scores. The music players are never connected to anything, full screen is never entered, and minimising or switching away from the window does nothing useful. The window should open through the game's full start-up sequence instead: loading cover first, then the splash logos fading into the main menu. Focus and minimise should pause and resume the game properly, and full screen should work. Without this the game cannot be played as designed.

Right now TheMainWindow::Open only does the bare minimum. It makes the screen buffer and the random generator, builds the game core and the dialog host, and gives each its own MusicPlayerInterface that is hooked to nothing. It builds a pointer with no picture, shows the main menu dialog, makes Dialogs the current handler and starts the frame loop. Because the pointer has no picture, the system cursor stays visible. No fonts or widget images are loaded, no preferences are read, and there is no splash screen. The window's Minimize, Restore, Activate and Deactivate events do nothing.

I want Open to run the real sequence, in order, so each step can count on the earlier ones. It first checks that the shared resources folder is valid; if it isn't, Open returns early. Next the loading cover is drawn and presented at once. Then come the four bitmap fonts, with DialogButton sharing the engraved one, followed by the widget PNGs and the three cursors. After that the game core and dialog host are built, and default high scores are set up before LoadPrefs reads the stored ones. Once CurrentProfile is known, the screen goes full screen if there is no profile or the profile asks for it; I blank the buffer to black first so the capture doesn't flash the cover. Last come the click sounds and the main menu dialog prepared in the background. A SplashScreenController becomes current, and it later fades into that menu. The system cursor is always hidden, since the frame loop now draws a real pointer. The loading cover gets its own method, showLoadingCover, because it is read fresh each time and may be reused.

Both music players have to drive one shared platform::MoviePlayer, MoviePlayer1, held in the window. Its Play and Stop callbacks go to member handlers. The end of a song is detected on the mixer thread, so I add a turn hook on the event loop that calls DeliverEvents on the main thread. I could poll for it in the frame Pass, but that would stop working while updates are paused. The destructor removes the hook, but only if the App still exists. It also clears the callbacks and lets go of DisplayCapture's window pointer, but only if that pointer is still ours.

Full screen goes through myScreenResizer. The constructor connects screenResized and ErrorOccured to member functions. The resize handler saves the window's bounds in pDimensions, sets the game's own MenuBarVisible flag (the platform has no menu bar) and changes window size and position. Leaving full screen restores the saved bounds. Errors are logged through ErrorReporter. App::UnhandledException releases the screen so the player continues in a window after an error.

Lifetime matters here. If a display connection is lost, the program ends through exit(), and a static unique_ptr would then run the window's destructor, which talks to the display. So gMainWindow, and gApp alongside it, become raw pointers that are only deleted by hand, in Destroy (and, for gApp, also in Create). For focus, Minimize runs performDeactivation unless a deactivation is already in progress, then marks the window minimised. Activate and Deactivate forward to App's Event_Activate and Event_Deactivate. Deactivate also shows a menu bar that full screen had hidden, and records that fact in hidMenuBar so App can hide it again on return.

A test should pin down the visible start-up. With its own resources folder, the splash shows each logo for two seconds: publisher, then developer, plus distributor when that logo is present. It then hands over to the main menu from the last logo, at 4000 or 6000 ms. Missing required logos show a blank screen for their periods.